Today a cached runtime entry counts as good as soon as its ready marker opens. If a file that every start loads is later cut short (by a power cut, a quarantine or a clean-up tool), every start fails to load the VM. Instead, a start should notice the damage, move the entry aside and unpack it again.

On a warm start, prepareCarriedRuntime calls holdReadyMarker and trusts the entry if the marker opens. That is sound for the moment the entry is put in place, because the marker is written last and renamed in with its folder. It says nothing about what happens to the files afterwards. The marker already records file sizes, so I can read it through the handle I hold and compare the size of each file that isCheckedAtStart names with what is on disk. This is cheap: only a few files, and only their attributes. A full hash would cost every start real time. If any size differs, or the marker text is too large or malformed, I let go of the marker and fall into the existing cold path, which moves the entry aside and unpacks again.

The test should pin down the whole round trip. Truncate jvm.dll and then lib\modules in a real entry, one at a time. After each, a start should exit 0, and exactly one entry should remain, under the same name.